The source amplitude, input range and bin delay parameters each keep two values per slot (amplitude and level, dB range and value, seconds and samples), with two pool-backed real values. Each one repeats its own code to push the entry slot into the real values, to serialize a slot, and to copy one slot to another. These near-identical copies can drift apart, and adding another such parameter means writing them a fourth time. I want one shared behaviour for all of them. Settings blocks, displayed text and serialized sizes must stay exactly as they are today.

Today srcAmpAct holds pAmp and pLevel in the pool plus ampSlots and levelSlots. Its setData writes the entry slot and calls setParam, which copies both entry values into the pool. Serialize writes 4 bytes of amplitude, taking the real value for the entry slot. On reading it recomputes the level through levelOf. slotToSlot copies both arrays. inpRngAct does the same with pDb/pValue and dbSlots/valueSlots, but it serializes 6 bytes: the int16 range, then the float bits. binDelayAct does it again with seconds and samples in 8 bytes. The only real difference among the three is whether the second value is stored in the block or derived from the first.

So I am putting this into a class template, pairedSlotsAct<First, Second, derive>. It owns pFirst and pSecond, firstSlots and secondSlots, setParam, slotToSlot, Serialize and getSerSize. When derive is null, the second value is serialized after the first. When derive is given, only the first is written, and reading recomputes the second. kSerSize then comes out as sizeof(First) plus sizeof(Second) when the second is stored. That gives 4 for srcAmpAct, 6 for inpRngAct and 8 for binDelayAct, which matches the old byte counts. A shared makeEntryReal does the job that each class's setParam did.

levelOf cannot stay a static member of srcAmpAct. It has to be a template argument of srcAmpAct's own base, and the class is incomplete at that point. So it becomes the free function amplitudeLevel, with the same formula: trunc(2000·log10(amp) − 8000), or a sentinel for amp ≤ 0. The sentinel moves with it to namespace scope as kNoAmplitudeLevel, with the same −32768. Anything that still names srcAmpAct::kNoLevel needs updating; I should search for it. getStr in srcAmpAct and srcSineAmp only switches to firstSlots, secondSlots and kNoAmplitudeLevel, so the text stays the same. poolValue leaves the units header and probably moves next to the template, which needs it.

The inpRngAct constructor needs care. The value comes from valueOf, a member function that depends on the channel, so it cannot be a derive function. I pass 0.0f to the base, fill every secondSlots entry with valueOf(dbRange), and then call makeEntryReal so the pool's second value is correct. The old code set *pValue explicitly, and without that step the real value would stay 0. binDelayAct works the same way: it fixes up all slots, then makes the entry real, and setSeconds and setSamples call makeEntryReal where they used to call setParam(0).

srcAmpAct::setData and inpRngAct::setData drop out of this file. I still need to check whether the shared base, or the header, provides an equivalent, and update the callers to match. The write path should still write the real value for the entry slot, as each old Serialize did. I need to confirm the template keeps that, or restoring a file that saves the entry slot would write stale slot values.

Tests should pin down several things. Serialized sizes are 4, 6 and 8. A write/read round trip on each slot gives back both values. Reading an amplitude recomputes its level, and an amplitude of 0 or less prints "-inf dBV". slotToSlot copies both halves. setParam updates both pool values from the entry slot. The inpRngAct real value after construction equals valueOf of the initial range.